When a payment is started with no link open, or the crash record for a payment cannot be written, the application is not told clearly. An asynchronous start with no link never gets a completion callback, so the caller waits forever. Also, the last-transaction accessors read inside the completion callback should return the data of the operation that just completed.

Today StartTransaction only logs "Can't get handle!" and returns E_FAIL when the transport has no handle. It sets no outcome and runs no callback. In SendRequest the return value of OperationRecord::Write is ignored. I'll keep a flag, written under the link's claim, recording that the last start was refused for lack of a link. The thread runner can then fire Fire_OnTrxComplete with the failure result, because the operation runs no callback of its own. I reset the flag before each run. A second flag holds whether the running payment has a crash record. The payment still goes ahead, since refusing a sale is worse, but the missing record is reported through the link error.

The getters read m_LastReport directly. I'll route them through a Reported() accessor, so that inside the callback they read the completed operation's report (the CallbackView). ClaimLink ends that view so that a callback which starts a new operation reads that operation's data instead. Tests should cover three things: an asynchronous start with no link fires the callback exactly once with the failure result; a synchronous refusal still returns E_FAIL with the not-sent outcome; and a callback that starts a new operation sees fresh data.